Several source files, including the test helper that builds a fake JSON page of songs, have lines longer than the project's column limit or are wrapped in ways the formatter would not produce. They should be brought back into the formatter's canonical layout, with no change in behaviour, so a formatting check passes and later reviews are not cluttered by unrelated whitespace churn.

The page(int rows) helper builds a JSON reply by appending raw string literals, each song's number n, the user id from 500 + i % 97, the play count from i * 7 and a fixed duration. Its long concatenation is currently broken at points the formatter does not choose. Some continuation lines run past the column limit, so running the formatter on the file rewrites it. The output string itself is fine. Only the layout needs fixing. I re-flow the expression so each continuation line fills up to the limit, keeping every literal and every std::to_string call intact and in the same order.

The same cleanup applies to the other files: they get re-wrapped long loops, calls and initialiser lists, one-line short functions and re-aligned comments. No token changes. The thing to guard against is accidentally splitting or altering a raw string, because that would change the JSON. The existing tests that parse this page and check members like source, user_id and pic_100 should still pass unchanged. A formatter dry-run with its error flag set should then report no differences.